Restoring clocks from a saved site file can report a clock as fully restored when the file held only some of its sections. A row says "no change" or shows the write result, and gives no sign that, say, its ntp or bells settings were never in the file. A file entry with no writable sections at all is still planned as if it could be restored. When two clocks answer as one, a restore goes ahead even though there is no telling which clock the file means. Each row should say plainly what was not restored and why.

Today `Restore` matches each selected row to a file entry by serial and MAC. A row with no match gets `kNotInFile`. Every other row is passed to `PlanThenWrite` without further checks, and only an empty match list leads to a refusal. Planning and writing work through the sections the settings hold, so a section the entry lacks never shows up. A partly saved clock whose saved sections already match ends up showing `kNoChange` and looks restored whole. I want the targets to carry a `restore` flag. Then the task layer can add a not-saved outcome for each section the entry lacks, and `Writable()` will judge only the sections that are held. The other code's test pins exactly that: a plan with one held section plus one not-saved section is writable, and a plan with only not-saved sections is not.

In the view, a non-writable plan already shows `OutcomeOf(plan.outcomes).text`, and that text will name the not-saved sections. Writable plans don't. Their rows get `kNoChange` or `kNothingSent` when the user cancels, or `kNoChange` in `WriteConfirmed` when nothing changes. I'll add a small helper that appends "; " plus the missing section names and the not-saved text. I'll call it only for writable plans, so a refused row doesn't list the same sections twice. `PlanThenWrite` gets the flag as a defaulted argument, which leaves the copy-from-clock path alone. `WriteConfirmed` takes it explicitly and passes it to the write targets too, so rows that do get written also get their not-saved outcomes from the task layer. It's probably worth checking how the worker's result text shows those outcomes after a successful write.

`Restore` also needs two refusals before planning. If the row's clock has `alsoAt` set, two clocks answer with one serial and MAC, and the file can't say which of them it describes. That row gets the usual `SeveralClocksRefusal` text for the two addresses. If `WritableSectionsIn` finds nothing in the entry, the row gets `kNothingSaved` and is never planned. Because of these, "found nothing" and "file holds none of these clocks" are no longer the same case. I'll count matches separately. The refusal dialog stays for a file that matches no selected clock. When some rows match but none can be restored, every row already says why, so a status line saying nothing was sent is enough and is more honest than claiming the file didn't hold them.

Refresh is changing alongside this. `RefreshSite` now accepts a callback that vouches for clocks already known to answer at their own address, so it can skip their unicast search. I'll pass `roster_.ConfirmedAt` for that. The lambda runs on the worker thread. The roster changes only after the refresh ends, so reading it during the run doesn't race; I'll put that in a comment. The roster gets built from `preferences_.MaxClocks()`, which matches the new `clocksLeftOut` count.

Small fix while I'm here: `UpdateActions` listens for `rowsInserted` on the proxy but not `rowsRemoved`. When rows leave the view, the actions can stay enabled or disabled for rows that are gone, so I'll connect that signal too.

Tests should pin the task-layer rules, which the plan test covers, and the combined outcome text "ntp: 1 change; text: not saved for this clock" with ok false. On the view side, I'd like to check the appended text on a no-change row, where the names are joined by ", " and come after "; ". I'd also check that a clock with `alsoAt` and an entry with no sections are each refused per row, and that the status message differs from the refusal when every matched row was refused.